When the wizard writes a configuration to a connected device, the device's current configuration is overwritten with no way to get it back. Users want an option on the "connect the device to write" page to save what the device holds first, and to have that choice remembered between runs.

Today page 7 (CWizard97PropertyPage7) lives in this header with pages 2 and 5 as a page that only shows its template: a side picture and a message. It has no controls of its own, so there is nowhere to offer a backup. Page 6 already has two options and no room left for a third. The natural home is page 7, under the warning that the device's configuration will be replaced. That means page 7 stops being a message-only page. I move its class out of here into the file-pages headers for both the Qt and Win32 front ends. There, like page 6, it gets a logic object, WritePageLogic, that stores the checkbox state in the KeyStore on every click and restores it in OnInitDialog. I also update this header's comment so it no longer lists page 7.

The page template gets a multiline checkbox. The flow's Next handler on kPageWrite has to run a backup before the write when the option is set. A test should pin down several cases. The option is off by default, so no backup happens. When it is on, the backup runs immediately before the write, and the final prompt names the saved file. A failed backup writes nothing and lands on page 8. A refused device goes to page 5.